The poll engine can reach the bus only through a local serial port, because it builds and drives the serial component directly. We want the port setting to be able to name a network link to the bus as well, with replies framed and timed exactly as they are on the serial line, and with link state and Modbus TCP headers visible in the trace. Serial behaviour must stay as it is: silence-based block cutting, the 2048-byte cap, frame-end splitting, no block after the owner closes, and a single hangup when the line is lost.

Today TComm is a plain QObject that does everything itself. It stores baud rate, byte size, parity, stop bits, read interval timeout and port name in its own fields; the baud rate, byte size, parity and stop bits setters each reapply line settings if the port is open. It also owns the receive logic: a single-shot silence timer, FPendingBlock, FBlockStartMs and FLastReceiveMs, the FFrameEnd callback, cutting at MaxBlockSize, and an FSession counter that CloseComm bumps so delivery stops if the owner closes the port from inside a signal handler. TPollEngine creates a TComm in its constructor and wires its signals to itself there.

A network transport needs the same cutting: bytes from a socket arrive in arbitrary chunks just as serial reads do, and the engine's frame-end callback and the block-start time matter equally. Copying TakeReceivedBytes, FindCompleteFrame, DeliverCompleteFrames, DeliverBlock and EndReceivedBlock into a second class would mean two copies of the session-guard logic to keep in step. So I move that logic into its own cutter object that emits blockStarted and blockReady, and let TComm just feed it with FPort.readAll() and LineClockMs(). The settings and the engine-facing signals move up into a common transport base, so TComm becomes one concrete transport among others. I considered keeping TComm as the base and subclassing it for TCP, but then a socket transport would carry a QSerialPort it never opens.

Because the setters now live in the base, TComm needs a single hook for when line settings change. It passes the read interval timeout to the cutter and reapplies settings only if the port is open. The qMax(0, ms) clamp that SetReadIntervalTimeout did should probably move into the base accessor; that needs a look. OpenComm and CloseComm become Open and Close to match the base, and the destructor and HandlePortError call Close. On error the order stays the same: read what is left, end the pending block, close, then emit OnRequestHangup once. For the link status a serial port just reports Connected or Closed with an empty message and a zero count.

The tricky edge is the session guard. Close used to increment FSession; now it only calls FCutter.Reset(). That works only if the cutter itself notices a reset made while it is emitting and stops delivering the rest of that read. Otherwise the "cd" after the gap in NoBlockFollowsACloseMadeByTheOwner would leak out as a block after the close. The tests still call comm.TakeReceivedBytes and comm.EndReceivedBlock, so those entry points presumably stay reachable on TComm, forwarding to the cutter.

On the engine side, the signal wiring moves into one install routine that takes any transport and also connects the new stray-frame, envelope and link-status signals. The constructor installs a TComm, and OpenPort installs whatever MakeBusTransport picks for the port before applying settings. Replacing the unique_ptr destroys the old transport, which closes it in its destructor. Whether OpenPort can ever be reached while a port is still open deserves a check. Comm1() now returns the base type, so any caller that used serial-only members must be reviewed.

The tests to keep are the existing serial ones after the rename: two bursts separated by silence arrive as two blocks, one burst arrives as one block, a long burst is cut at 2048 bytes, each block carries the arrival time of its first byte, line settings are reapplied while open, no block follows a close made by the owner, and a lost line yields exactly one hangup. New coverage should confirm that changing the read interval timeout reaches the cutter.